A DPX file whose image element has an undefined descriptor (here 49) is currently refused only because its image data would run past the end of the file. The message talks about rows and byte offsets, not about the real problem. Such files should be refused because their descriptor is not supported. That refusal should come from the header alone, before any frame memory is taken, and the message should name the descriptor.

Today the hostile test file is 5 × 4 pixels with descriptor 49. The reader works out a row layout for it and fails with "the image data, 4 rows of 8 bytes from byte 8192, runs past the end of the file of 2329 bytes". That works here only because the data offset happens to be out of range. A file with the same undefined descriptor whose data did fit would get past that check, and I would rather not decode a layout the reader does not understand. So the DPX reader should check the descriptor against the ones it handles before it derives the row size. The error becomes one that begins "the DPX image element's descriptor 49 is not supported".

In the test I match with StartsWith on that prefix, so the tail of the message can change, for example to list the supported descriptors. The assertion that frame.capacity() stays 0 is the part worth pinning: the refusal must happen before allocation. The comment should now say that OpenImageIO 2.4 wrote past its buffer, in the past tense, and that the file is refused from its header. The past-the-end check probably still matters for files with a supported descriptor, so a separate case for it still needs a look.